A Basic Run can get partway through and then find that one of its output names is already taken, for example by a folder. That leaves a half-written run behind. Every file the run will write should be checked before anything is computed or written, and a refusal should leave the program as it was.

Right now the header only declares the Basic Run step lists and the two runners, run_basic_analysis_steps and write_basic_run_export_files. The report name's tail, "_00_Basic_Output.txt", is probably spelled out wherever it is used, and nothing lists the full set of names a run writes. That set is the report, the figure files from life07_file_tails, and the statistics export files. The export names depend on the cohort's stage labels. I want one place that builds all of these names. The Basic Run command can then hand them to outputs_may_be_written up front, and Open data file can use the same report tail. I'll keep the tail as an inline constexpr string so every caller shares a single spelling.

I'm making two lists rather than one. basic_run_file_tails(s) covers the cohort whose header is held, across every stage and sex code, whether or not anyone consumed or occurs there. That way a name no run reaches still gets checked. fixed_basic_run_file_tails() holds the names that don't depend on the cohort, for cases where no header is loaded yet. The two lists rely on statistics_export_file_tails and fixed_statistics_export_file_tails respectively, which I'm adding alongside. The header needs <string>. Tests should pin down two things. First, a folder standing under any of these names makes the Basic Run refuse with nothing written and cmdOpenDataFile still enabled. Second, the open-data-file tests now check the report path rather than whether the file exists.